Every turn on the inbox journal's log takes the log's facts twice: once when the turn is taken, to check the held log still has a name, and again when the turn asks whether the log changed. That extra call per turn is wasted work. The turn should reuse what it already learned.

Right now TakeTurn calls lock->Stat() and hands back the lock when the log still has links. Soon after, LogChanged calls LogStamp() again and compares the result with logStamp_. Under the held turn those two reads should agree, so the second one is a wasted call. My plan is to keep the stat TakeTurn gets in a new member, turnStamp_. LogChanged then uses it once, through std::exchange so the value is cleared as it is read, and goes back to LogStamp() if nothing is stored. A later check in the same turn, after this journal has written, still gets fresh facts.

The stored value must not outlive its turn. Holding clears it when the turn ends, and NoteStamp clears it as well, because a write makes it stale. A test should check that a log change seen at the start of a turn is still reported, and that a second LogChanged within the turn calls LogStamp() again.